When a picture's inline style gives a border of zero width, such as "border: solid 0px", a browser draws nothing. The office program that reads our output instead draws a thin line and sizes it from the picture. Such pictures come out framed when they should be bare. A zero-width or none/hidden border should be dropped from the picture's style. A real border should still be kept.

Today SetDrawnSize writes the computed width and height as attributes. When the picture has an inline style, it rewrites that style with StyleWithout(style, {"width", "height"}), so any border declaration passes through untouched. That is fine for "border: 1px solid", but "border: solid 0px" also reaches the office program, which draws a line where the browser shows none. I'll read the border value with StyleProperty and decide whether it draws anything. If it doesn't, I'll add "border" to the list StyleWithout strips. I'd rather strip it than rewrite it to something like "border: none", because that value might not be honoured either, and the simplest output is no border at all.

To decide, I'll split the value on blanks. The words "none" or "hidden" mean no border, unless a length above zero comes before them. Any absolute length above zero that comes before such a word means a real border and keeps it. If only zero lengths appear, the border goes. If no length or keyword appears, as in a bare "solid", I keep it. A browser would use its medium default width there, and I shouldn't guess otherwise. Percentages are skipped. The test now gives the first picture "border:1px solid" and expects it kept as "border: 1px solid". The second picture gets "border: solid 0px; float: left", and the test checks that "border" is gone from it while its size stays 680×227.